The console formatting code (the status report, the certificate result lines and JSON, the shared JSON facts) lives in the global namespace. The enrolment types it formats and the shell pieces that call it are being put under project namespaces. That leaves the console helpers as loose globals, free to collide with other names and unclear about which layer they belong to. Move the console layer into the project's namespace scheme too. The text, JSON and exit codes it produces must stay exactly as they are.

This file formats the machine status. StatusText builds the human-readable lines: certificate path, subject, issuer, SHA-256, validity with days left, whether it matches the key, and whether a request file is present. StatusJson builds the JSON object from CertificateFacts and JsonLine. StatusExitCode returns 0 when the status is usable and 1 otherwise. All of them are global, and they name MachineStatus, CertificateCheck, CertificateVerdict and DaysLeft unqualified. The enrolment layer is moving into an enrol namespace, so those bare names stop resolving.

I wrap everything in gw::console and keep the anonymous namespace holding YesNo and TextOrNull nested inside it. I qualify the enrolment names with enrol::, which resolves relative to gw. The other choice would be a using-directive for gw::enrol at the top. It is shorter, but it hides which layer each name comes from, and that is the whole point of the namespaces, so I write the qualifiers out. CertificateFacts and JsonLine move into gw::console in the json-facts file, so they stay unqualified here. The renewal and certificate-result formatters get the same treatment.

The headers need the matching namespace, or the declarations and definitions will no longer agree. I still need to check that. Callers elsewhere must qualify these names as console::, as the app code already does for RenewalNotDueJson and the others. I still have to find where StatusText, StatusJson and StatusExitCode are called. A test should pin down that the status text, the JSON and the exit code come out byte-for-byte the same for a present certificate, a missing one and an unreadable one. It should also check that the missing case still emits null facts with "present" set to false.